On the desktop edition the options menu is the console's menu unchanged. It still offers the processor-clock "Speed" row, which means nothing on a desktop. It gives no way to pick the ball's pace, how fast the paddle moves under the keys, or which level set to play. The player can only get at those by editing the settings file or by passing options on start-up. The desktop menu should swap the clock row for a ball-speed row and add paddle-speed and level-set rows before "Exit". The console menu should stay exactly as it is.

Today `OptionsScreen::Entries` returns one static table. It holds the music rows, the computer player, the speed row, the skin and "Exit". The `Row` enum mirrors that table and ends in the constants `ExitRow` and `RowCount`, and a static_assert ties the table's size to `RowCount`. Everything that walks the rows uses that compile-time count: the wrap in `HandleInput`, `RowAt`, `Value`, `MoveArrow`, `Change`, and the wheel check on Exit in `FollowPointer`. Below the rows, `TitleLines` draws an older title line and a by-line.

The desktop needs a different set of rows, so the count and the position of Exit depend on the build and can't stay enum constants. I'll turn `RowCount` and `ExitRow` into static functions that read the size of whichever table `Entries` returns. Every bounds check and wrap moves to calling them. The enum keeps the shared indices. `SpeedRow` stays at the same position, meaning "Speed" on the console and "Ball Speed" on the desktop. `PaddleSpeedRow` and `LevelSetRow` follow `SkinRow` for the desktop only. That way code and tests that name a row by index still work on both builds.

I could write two independent tables, but then the shared rows and their callbacks would be copied and could drift apart. Instead the desktop table is built from the console one by index: `console[PlayMusicRow]` through `console[ComputerPlayerRow]`, then its own Ball Speed entry, `console[SkinRow]`, Paddle Speed, Level Set, and the console's Exit at `SkinRow + 1`. Two static_asserts hold the sizes: `SkinRow + 2` for the console and `LevelSetRow + 2` for the desktop. Both tables are constexpr, so `Entries` only picks one with `SDLApp::DesktopEdition()`. The ball and paddle rows are plain numbers, probably stepped by the settings' own ranges, with shown-functions that print `BallSpeed::Name` and `PaddleSpeed::Name`. The level set works like the skin. `ChooseLevelSet` moves `levelSetIndex` through the `levelSetName` setting's range. `LevelSetShown` bounds-checks the index against `app.levelSets` and shows nothing when the index is out of range. `Draw` writes `ChosenLevelSet()` back into the saved name each frame on the desktop, as it already does for the skin. With more rows the desktop menu reaches down to where the title lines sit, so `TitleLines` returns nothing there.

A player can create a level set while the game runs, so `Enter` has to list the sets again as well as forget the pointer. It moves out of the header into the source file and calls `app.ListLevelSets()`, which the application side provides. That function keeps the current choice by name and falls back to the shipped set. The application also needs the `PaddleSpeed` and `LevelSet` settings, kept on the desktop only, plus `levelSetIndex`, `levelSets` and `LastLevelSet`.

The edge cases I care about are these. Wrapping from the top must land on the desktop's Exit, not on the console's old index. The wheel must still do nothing on Exit, wherever Exit now sits. The skip logic in `MoveArrow` must bound-check against the build's count. On the console, the rows, their order and the title lines must stay exactly as before.

In the tests, the parameterized move cases must call `ExitRow()`. The speed-change cases only hold on the console, so the cases need a build tag and should be skipped on the other build. I also want desktop cases: ball speed and paddle speed stepping within their limits, and the level set cycling through a couple of written sets such as "Mine" and "Yours". The test fixture should write those sets before loading, so the level-set row has something to choose from.